Several places start child processes and each carries its own copy of the code that reaps a finished child in the background or opens a process descriptor for it. These copies should be merged into one shared place, so that every caller reaps and waits on children the same way.

Right now StartProgram in TVantorelPI spawns the program and then detaches a std::thread that loops on waitpid while it fails with EINTR. That is the same ReapInBackground that the browser-command watcher keeps in its anonymous namespace, where there is also a PidFdOpen wrapper around syscall(SYS_pidfd_open). The SANE code calls that syscall inline too. I am moving ReapInBackground and PidFdOpen into a shared ChildProcess header. StartProgram then calls ReapInBackground(pid) and no longer needs cerrno, thread or sys/wait.h. I still need to check whether anything else in this file uses those includes before I drop them.

The other callers change at the same time. The SANE WaitForEnd switches to PidFdOpen. While I am in the browser watcher's destructor, I also disable its QSocketNotifier before closing the pidfd, because the notifier outlives the destructor body and must not keep watching a descriptor that has been closed and may be reused. Behaviour should stay the same here. A test should start a short program through StartProgram and check that it leaves no zombie once it exits.